The engine keeps two separate hooks for diverting a build request: one for replay and one for explained builds. Each has its own pointer, its own checks and its own branches inside build_from. Adding another kind of diverted build means touching Engine and every one of those checks. I want a single, uniform way for a build request to be handed off, with unchanged behaviour for replay and explain.

Today Engine holds two pointers, replay_ and explain_, and two private structs, Replay and Explain, and it befriends ReplayScope and ExplainScope. CommandRunner::build_from branches on each pointer. The replay branch returns an empty response after storing the table. The explain branch builds with evidence, stores it and returns the text without keeping the context. The command refusal tests replay_ || explain_ and picks the name from whichever pointer is set. Every new mode would repeat this pattern. I'll replace both pointers with one BuildDiversion* diversion_, forward-declared in the engine header. BuildDiversion is an abstract class with a virtual build(spec, feeds) and a `what` name. The refusal message then reads diversion_->what.

ReplayScope and ExplainScope become subclasses that own their own state, the table and the evidence. A DiversionScope member sets the pointer and clears it in its destructor. It is declared last, so it is constructed after the options and state are in place. The friend list shrinks to CommandRunner and DiversionScope. Tests should check three things. Replay still returns an empty response and yields its table. Explain returns the build text and evidence while the stored context stays unchanged. A non-build command under either mode is refused, naming "replay" or "explain".